The header tooltip and cursor checks in the MainWindowTest header test have hand-wrapped calls that don't match the project's formatter style. A formatting check would flag them. Reflow these statements to the formatter's layout so style checks pass, with no change in what the test asserts.

The test loops over sections 0 through 4 and compares each header's ToolTipRole data against the "クリックすると並び替え" hint. It then defines a cursorOver lambda that moves the mouse to sectionViewportPosition(section) + 4 at half the header height and returns the viewport's cursor shape. The long QCOMPARE and QTest::mouseMove calls are currently broken mid-expression, with continuation lines aligned under the opening parenthesis, including a dangling .toString() on its own line. That is probably not what the formatter produces at the configured column limit, which it would rather satisfy by breaking right after the opening parenthesis and indenting the arguments.

I keep this to layout only. The comparison against hint, the isNull check for section 5, the point arithmetic and the expected PointingHandCursor all stay the same. No test change is needed beyond confirming the reflowed test still compiles and passes. I should run the formatter over the file instead of hand-editing, so any other stray wrapping elsewhere also gets caught.